The test file for the choice dialogs (tariffs, installers) has its own private helpers. One turns a QTreeWidget's rows into "code|column…" strings. The other picks a point in the empty area below the last row. The quincaillerie test file has near-identical copies of both, and a shared test helper module already offers a row-dumping function for lists. These duplicates can drift apart and make each new test file copy them again. The choice tests should use the shared helpers for list rows and for clicking in the empty part of a list, while behaving exactly as before.

In this file, lignes walks the top-level items of a QTreeWidget. For each row it builds a string that starts with CodeDe(ObjetDe(row)), followed by every column's text, joined with '|'. zoneVide takes the bottom of the last row's visual rect (or 0 if the list is empty) and returns the point (20, bottom + 20). The tariff list, price choice, double-click-without-selection, tariff preselection, installers-by-name and empty-area-click tests all call one or the other. The quincaillerie tests carry the same two functions word for word, only with a different comment.

The shared test helper header already declares LignesDeListe, documented as dumping the rows with the row's code object ("" without one), alongside EntetesDeListe. Its row format looks like the one lignes produces. I still need to check one thing: lignes feeds CodeDe(ObjetDe(ligne)) straight in, so I should confirm that LignesDeListe gives the same string for a row with no code object. The expected strings in these tests, like the "5|A01|Lefèvre Pose|…" installer rows, must keep matching exactly. There is no shared ZoneVide yet, so I add one to the helper module with the same arithmetic, and the header picks up QPoint for its return type.

I could have kept the local copies and only renamed them, or made them static in each file. That would leave two definitions of the same logic to maintain. Moving both into the module that already owns list helpers is the smaller long-term surface, and it is the spot a new test file would look first. selection and centreLigne stay local. selection reads only column 0 of the selected items, and centreLigne is about a specific row. Neither is duplicated anywhere in a way that forces a move now.

About edge cases for ZoneVide: on an empty list it returns (20, 20). That only hits the viewport's empty area if the area is at least that tall, which the current dialogs seem to satisfy since the tests rely on it already. If the last row sits near the bottom of the viewport, bottom + 20 could land outside it. That limit is unchanged, because the arithmetic is copied exactly. doubleClicSansSelection and rechercheEnTapant double-click an empty or filtered list, so the n == 0 branch is exercised.

Besides this file, the quincaillerie test file needs its local lignes and zoneVide dropped, its calls switched to the shared names, and the ListesDeTest.h include added. Both files include that header. I also have to make sure the helper source is already part of the test build so the new function links. It should be, because LignesDeListe already lives there.

No new test is needed. This is a pure refactor, and the existing comparisons pin the behaviour down. listeTarifs and poseursParNom compare full row dumps against literal expectations, and choixDuPrix joins the rows with ';'. The empty-area tests check that no row is chosen and that the dialog stays open or shows its message. If all of these pass unchanged in both files, the shared helpers reproduce the old behaviour.